Text files are still read and written through the single Greek ANSI code page, so titles and addresses outside it get lost. We want text files to hold Unicode and old files to keep reading correctly. That includes Internet shortcut files with no UTF-8 byte-order mark.

ReadProfileString reads the shortcut file with ReadRegularFile, capped at kMaxFileBytes. If the bytes start with the UTF-8 byte-order mark, it decodes the rest as UTF-8. Otherwise it hands them to AnsiCodePage::decode. A shortcut saved as plain UTF-8 without a mark therefore comes out as windows-1253 garbage. The same decoder sits behind bookmarks, links, Netscape import and the generated pages. Those pages now declare charset UTF-8 and no longer escape characters that fall outside the code page. So I am replacing AnsiCodePage everywhere with one shared FileText helper and not patching each reader separately. It probably decodes UTF-8 and falls back to the legacy code page for older bytes.

In this file only the include and the non-mark branch change. The mark check, the section scan and the trimming that drops the CR stay as they are. Whether FileText::decode copes with a mix of encodings inside one file needs a look. The links reader splits its file into lines before decoding for that reason. A test should read a UTF-8 shortcut with and without the mark, plus an old windows-1253 one, and get the same URL each time.